Replaying a long race with a full fleet is slow, and every boat's track keeps more per position than it needs. Tracks should be stored compactly and read-only from outside: a position's course, ordering and simplification bookkeeping are fixed when it is recorded, not patched in afterwards. Course may be held more coarsely, but a course just under a whole degree must never round up to that degree, or the boat shows the wrong sprite frame. The ship tests still reach into track records and write to them, so they need to describe the same behaviour without doing that.

The ship tests build their boats through shipWith, which appends each fix with a time, a zero course and one more trailing zero, then marks the ship ready. Several tests then reach into the stored records and change them. exactHitReturnsStoredRecordAndKeepsSpeed sets point(2).course to 77. spriteFrameIsTheTruncatedCourse sets a course on point 0 after building. simplifiedTrackSharesRecords writes a course into the simplified track and expects it in the full one. trackLineCoversThreeHours and boundingRectCoversAllThatIsPainted patch point(1).index. simplifyKeepsPointsBeyondTolerance reads a keep flag on the full track. All of this assumes the track hands out mutable records with extra bookkeeping fields.

The track storage is being made leaner so that drawing and replaying many boats stays cheap, with the tracks drawn into a shared picture rather than leg by leg. In that form a record is fixed when it is appended, and append takes latitude, longitude, time and course only, so the trailing argument goes away. The tests have to stop writing into records and supply what they need at construction time instead.

For the course, I extend shipWith with an optional index and course: the fix at courseAt gets that course, the rest get zero, and the default of -1 touches nothing, so existing callers stay unchanged. I prefer this over a setter on the track, because a setter would bring back exactly the mutability the storage is dropping. The exact-hit test and the sprite test then pass their course through shipWith; in the sprite test the course constant has to be declared before the ship is built, so the setup moves below it.

The sprite test is the delicate edge case. It used a course of 44.99999999 and compared it with QCOMPARE, which compares doubles fuzzily. With coarser storage that comparison no longer holds, but what matters is the frame: the course must stay strictly below 45 so truncation picks frame 44. I keep the upper bound and add a lower bound above 44.9999, so the test checks both that the value survived closely and that it never reached the next whole degree. This is the rule the storage has to honour, rounding downward rather than to nearest near a boundary.

For the shared-records test, writing through one view to see it in the other is gone. Sharing is still asserted by sharesRecordsWith, and I compare the positions of all nine points between the simplified and full track, which is what sharing should mean to a reader. The later append uses the new four-argument form, and the check that the simplified track stays valid at point 8 is unchanged. For the simplify test, instead of inspecting the keep flag I check what simplification must always preserve: the simplified track's first and last times equal the full track's. Both index patches simply go; the surrounding calls to setCurrentPoint and updateOnChart remain, and the expected trackLine size of one should still hold if the index is now set when the point is appended, which I still need to confirm in the track code.

Other callers of append and of writable point() across the project, including the new track layer test, need the same four-argument form, and anything else that set course, index or keep on stored records needs a look. The tests should pin down that a course given at append reads back closely, that truncation never crosses a whole degree, that simplified and full tracks agree on shared positions, and that simplification keeps both endpoints.